The processor road's pow, sine and cosine should run faster across vector lanes, even if that costs a few units in the last place against the library's functions. Test comments and tolerances must then describe the accuracy we actually get, not near-correct rounding.

Today the processor's pow, exp, sine and cosine are written in double precision with one rounding to float at the end. That rounds like the library's functions except for a rare last bit, and the comment in the MetalStaged rendering test explains its 2e-6 tolerance that way. Double has only 4 lanes where single has 8. So I am moving pow, sine and cosine to single precision. The argument reductions have to be exact, so they stay in double. Exp stays in double and stays correctly rounded nearly always. The result for pow, sine and cosine is within a few units in the last place of the library, not off by a rare bit.

This test already allows 2e-6, so its number stays. Only its explanation changes: it has to drop exp from the list and state the few-ulp bound. The FrameRun helper Unequal rejects rows off by more than 1e-6 today. It needs 2e-6 and the same wording. The signal-pass test header also needs its wording changed. Whether its 1e-6 bound still holds needs a look. The tests should keep counting values that differ beyond the bound, so a real regression still shows up.